A dashed stroke falls back to a solid line whenever the whole path would need more than MAX_DASHES dashes. That counts the entire path, including stretches far off the page that can never show. A path that makes a long excursion off the page, or is scaled so that most of it lies outside, therefore loses its dashing even though the part on the page needs only a few dashes. The page then shows a solid line where the scene asks for dashes. The limit should count only the dashes that can actually appear on the page, widened by the stroke's reach. All exporters (SVG, PDF and the others) should draw the same result.

Today `dash_pattern(stroke, length)` decides between dashed and solid by comparing `length / sum` against MAX_DASHES. The path overload passes the control polygon length of the whole path. Nothing tells the function where the dashes will be visible, so a long excursion off the page counts the same as the visible part, and the pattern comes back empty, which strokes solid. The cause is that one length serves two jobs. It bounds the path for the pattern's construction, and it also drives the dash-count limit. I'll split these into `length` and `drawn`, and only the limit will read `drawn`.

To give `drawn` a value I need a place where dashes can be drawn. I'll describe it in the path's own space as four half-planes. They come from the page box under the transform, widened by the stroke's reach plus (width+height)/1024 so every exporter agrees in its own units. A tolerance of (width+height)/65536, divided by the transform's stretch, is used for following curves. Reusing `box_under`, `path_within` and `clip_path_for_stroke` from the path-clipping header keeps this consistent with how the exporters already cut far-off paths. Checking the clipped control polygon length seems better than something like counting crossings. A degenerate transform can give non-finite planes or tolerance, so `usable()` guards against that, and the region is then ignored.

The region overload first tries the whole path. Only when that fails, the stroke has a dash, the region is usable and the path leaves the region does it clip and recount. This keeps existing output unchanged for every path that already dashed. `dashes_need_region` marks the remaining case: the path is solid when drawn whole but dashed within the region. In that case the dashes must really be confined, so exporters have to cut the path to the region. In SVG this means the fill is written from the uncut path and each clipped subpath is written separately, with its phase shifted by that piece's offset modulo the period, because readers restart the pattern at each subpath. `paint` should take the already computed pattern rather than recompute it. The PDF exporter passes the region into `to_pdf_stroke` and routes these paths through `clipped_path`. Other exporters probably need the same treatment and still need a look.

Tests should pin down several things. A path fully on the page keeps its old pattern. A path with a huge off-page detour dashes where it previously went solid. A path whose visible part alone exceeds the limit still strokes solid. An unusable region falls back to the whole-path result. The SVG pieces' phases should continue the pattern across each cut.